The chroma deblocking kernel is getting an SSE version, but the kernel equivalence tests have no case that checks it against the C reference. A regression in the optimized chroma filter would go unnoticed. I want a test case that runs the C and optimized chroma deblock on the same randomized planes and requires identical output. It should cover both edge orientations, several bit depths, the line counts the filter sees plus odd ones, and the clipping paths, including protected sides and non-filtering boundary strengths. The point is that any fallback or vector path that disagrees shows up as a test failure.

The kernel test table already has deblocking cases that compare the plain DspContext with the optimized one. The optimized chroma entry now has its own shape. It returns early unless bS is 2. It hands protected sides, bit depths above 12, geometry where neither step is 1, and line counts other than 2, 4 or 8 to deblockChromaSegment. Everything else it runs as 16-bit lanes, transposing the rows for vertical edges. Each of those branches needs inputs that reach it, or a divergence could slip through.

I'll add a "deblock_chroma" case. It skips when both contexts point at the same function, like the neighbouring cases. The plane is 16x16 with the edge through the middle. Bit depths 8, 10, 12 and 14 cover both sides of the 12-bit cutoff. Both orientations run, with line counts 1, 2, 3, 4 and 8: 1 and 3 exercise the fallback, and 2, 4 and 8 exercise each transpose shape. Each row is built as a base, plus a step on the q side, plus random noise scaled by a random power of two. The step ranges up to the full sample range and is shifted down by a random amount, so the delta is sometimes small and sometimes clipped to tc. Every tenth round uses only 0 and the maximum value, so clipping to the sample range is also exercised. Results are compared as whole planes, which also catches writes outside the four samples or past the line count, for example a store of too many lanes.

The parameters are random within legal ranges. bS is 2 most of the time, otherwise 0 or 1. qpP and qpQ run 0 to 51, usually equal. cQpPicOffset runs -12 to 12 and chromaArrayType 1 to 3, so the chroma QP mapping is covered. tcOffsetDiv2 runs -6 to 6, which pushes the tc index past both ends of the table clamp. protectP and protectQ are each set about one round in eight. The segment starts at a random position along the edge, with the range limited so the lines fit in the plane.

I'll use the existing verticalEdge and horizontalEdge helpers to build the geometry, and Pel planes as in the luma case. The assert message names the orientation, bit depth, line count and round, so a failure can be reproduced. 150 rounds per combination keeps the runtime modest. No other part of the test harness should need to change.